When a clip is still being finished behind a slow compressor, things go wrong around it. Record is greyed out with no reason given, and its hot key silently does nothing. If the camera is disconnected, reconnected and a new recording started, the old clip's completion can stop the new recording. A timed schedule's end of a clip may hold the window until the compressor catches up. Exit's short-cut over the finishing window may do nothing or ask a question.

Wanted: Record explains the wait and shows how far the clip has got. A new recording is never ended by an older clip. The schedule's stop returns at once. Exit waits for the clip and then ends the program. Every clip keeps all of its frames.

Today the camera controller reacts to the view's recordingEnded signal without knowing which clip ended. It ignores the signal only when there is no recording and no clip was left finishing. Otherwise, while Globals.VideoRecording is true, it calls StopRecordVideo. Now suppose a user stops a recording behind a slow compressor, disconnects, reconnects and records again. The first clip's late completion then arrives during the second recording and ends it. The view clears its recording state on any recordingFinished that arrives outside its own stop, in the same way. The cause is plain: there is one notion of "the recording" where two clips can be alive at once, one finishing and one running.

The fix is to number the clips. recordingEnded gains a clip number. The view keeps the number of the clip it started, and only that clip's end leaves recording mode. The controller remembers RecordingClipNumber at start and stops only on a matching end. Any other end just refreshes the list so the finished clip gets its thumbnail. I prefer this to keeping a single ClipLeftFinishing flag: a flag cannot tell two clips apart across a disconnect and reconnect. The mayFinishLater parameter also goes away, and every stop lets the clip finish later. The schedule's stop and the format dialog's restart then behave like the user's stop, rather than some callers blocking. I still need to check each caller of StopRecordVideo and VideoCaptureAviStop against that.

Record's feedback needs a shared text. It says the last clip is still being finished and gives "encoded of recorded" frames. The encoded count is capped at the recorded count so the hint never reads oddly. The same text goes into the button's tooltip while the clip finishes and into a message when the hot key is pressed. Once the clip completes, the tooltip returns to the normal hint. The progress window that shows during a disconnect's finishing can hold the keyboard. So the program's way out has to work from there too, without a question popping over it, and the program may end only after the job finishes.

In the test file, the existing stop test currently asserts that no message is ever shown. That changes. After pressV exactly one message must be asked, starting with the ClipStillFinishing_MsgBox text. The tooltip must start with that text, followed by a newline, and contain the frame count. Once finishing ends, the tooltip must equal hintText("RecordVideo_Btn") and no further message may have appeared. The "Record is unavailable" check stays as it is.

For the new tests I add a helper, connectBehindPng. It plugs the detailed virtual camera, turns on MJPG preview, connects, and sets pngenc's compression level. It selects PNG through the compressor dialog script and enables auto-save. It returns false so tests can skip when PNG is not installed. Small helpers read recordedFrames, a clip's AVI length, and the visible finishing window's progress bar.

The disconnect test pins down the main points. The bar moves, and its maximum is at most the first clip's frames. Reconnecting and calling RecordVideoCom while the job still runs gives a new file name. After the jobs drain, the first clip has every frame and the recording is still on with RecordingClip equal to the second path. The second clip keeps growing. The schedule test drives the timer by hand and expects the stop to leave the clip finishing with all its frames. The exit test activates the finishing window and sends Ctrl+E through qt_sendShortcutOverrideEvent. It expects no question, LogoForm not yet closed while the job runs, and, after the jobs drain, MainFormClosed and LogoForm closed with a complete clip. A camera dialog test elsewhere also needs to wait for finishing before opening the AVI.